The history command can only print tables or CSV. Scripts need JSON output, and they need it to count lines from 1, as the rest of the command-line output does. They also want to keep only a single iteration's row. A name that is both a variable and an equation should give one array with both entries in it.

Today HistoryJson builds its own writer and string and writes row.line exactly as stored, so lines count from 0. That suits the report's page data, but the CLI shows lines from 1. Its CSV already prints row.line + 1. The command also wants an array of histories, one per kind. I can't get that from a standalone string function without gluing strings together. I'd rather not rely on string concatenation, or on a line fix-up done after the output is built, to get either result.

So I'll split the body out into WriteHistory, which takes a firstLine offset, and make HistoryJson a thin JsonOf wrapper around it. Then JsonText can gain a HistoryEntry that streams the same object into an open array. firstLine defaults to 0 so current callers keep 0-based lines. The history command passes 1. While I'm in the header I'll also declare NameOccurrences on JsonText, since WriteNameOccurrences already exists. A test should pin down that "line" is offset by exactly firstLine, and that HistoryEntry output matches HistoryJson output for the same inputs.